The Wigner d values the plane stage uses come straight from the explicit series, and that series loses digits to cancellation as J grows. Near theta = 90 it is wrong by about 1e-3 at J = 40, and from J = 50 on the error is larger than the values themselves. Runs whose basis goes past J = 17 get corrupted densities. Each plane should hold trusted values at every J. Runs that stay at J ≤ 17 should keep exactly the bits they produce today, whichever block order or thread fills them, and whether or not the angle-independent factors are kept for the run.

Today the stage fills one table of blocks per parity, even and odd, for the plane at theta = ithe degrees. The workers share out the blocks, largest first. For each block they call either fill_wigner_block, which uses the tabulated series, or fill_wigner_block_from_factors, when the angle-independent factors fit and are kept for the run. The test helper evaluate_fast builds its own wig_even and wig_odd the same way, so both the stage and the tests take every element from the series without condition.

The cause is the series itself. The absolute sum of its terms grows roughly like 2^J, while the log-factorials are good to about 1e-15. Once J is large, the cancellation eats every digit near the equator. The header already carries a half-step recursion in J (wigner_accurate.hpp) that is stable at every J, good to about 2e-15. There is also a screen that can tell, per element, whether the series can be trusted, should go to recursion, or needs its sum checked against an error bound.

One option is to switch to the recursion everywhere. That would change the bits of every existing run, which I don't want. The other is a per-element choice. The series value is kept where its own bound is under wigd_limit_for(jmax), and that keeps all of J ≤ 17. Every other element is marked, and the recursion fills it in afterwards. The blocks can still be filled in any order and on any thread. The recursion must walk J upward on one thread, so marking first and sweeping once at the end fits the existing worker layout. The block tables, the marks, the per-block marked counts and the sweep workspace all go into a plane_wigner. The stage holds one of these in place of its two vectors, and stage_bytes counts it through plane_wigner_bytes.

Several edge cases matter. If nothing is marked, the sweep is skipped. The sweep only needs to go up to the highest J that has a marked block. The marked counts have to be reset before each plane, because the stage reuses the struct. When factors are kept, the factor pointer must advance by wigd_term_count even for elements that go to recursion, or later elements read the wrong factors. Odd and even blocks start at different k0, so the index from (k1, k2) to m1 and m2 has to be handled for each parity.

In this test file, evaluate_fast switches to reserve_plane_wigner and fill_trusted_wigner_plane, so the fast path in tests matches what the stage now produces. I also add a stage_wigner helper that copies the stage's path. With kept factors it fills the blocks largest first and then runs the marked fill. Without them it calls the trusted-plane helper directly.

The tests should pin down three things. First, at jmax 40 on planes 0, 1, 45, 90 and 179, both paths give the same bits as routines::wigd_trusted_plane for every element, mapped through the full-plane index. Second, at theta = 90 the recursion should actually be used: more than 10000 elements marked, so the test is not passing trivially on series values. Third, at jmax 17 on every whole-degree plane from 0 to 180, no block is marked and every element keeps exactly the bits fill_wigner_block gives. That last test is the guarantee that ordinary runs are unchanged.